Cost-centre statements are built in two places: the confirmation form's SCriptCCosto and the cost-centre class's SCriptCCosto2. Each copies the same six entry fields (period, entry number, side, register type, currency, date) into the statement values one by one. Each also has its own loop that joins the statements in reverse order with CR LF. The two paths can drift apart. They should share one description of the entry's values and one way to turn a list of statements into a script. The generated script must stay exactly the same.

Today SCriptCCosto fills a ValoresSentenciaCCosto field by field for every grid row from 1 up to but not including FgCCosto.Rows(). That includes the six values that never change within the call: Periodo, NumeroAsiento, DH, TipoReg, Moneda and fecha. It then hand-rolls a loop that walks the statements from last to first, appending CR LF after each. The class-side ValoresDeLinea does the same copying from a LineaCCosto, and its Invertidas helper repeats the same reverse join. LineaCCosto also declares those six fields separately, so nothing ties them to the statement values.

I'm pulling the six into an AsientoCCosto base. ValoresSentenciaCCosto and LineaCCosto both derive from it, so ValoresDeLinea can pass the line itself as the base. In the form I build one AsientoCCosto before the loop and aggregate-initialise each statement from it, plus the month, account, sequence, cost centre, percentage and amount. That order must match the struct members after the base, since brace initialisation is positional. A helper that takes loose strings is the obvious alternative, but it would keep the duplication. The reverse join moves into a shared ScriptDeSentencias next to ArmaSentenciaCCosto, declared with QStringList now included in that header. Invertidas goes away.

Behaviour must not change. Rows with an empty cost centre are still skipped, and the 32767 overflow check on ContadorSecuenciaCC stays. An empty list still gives "". With LineaCCosto's members reordered, the scan tests that read fields should still pass. I'll collapse them into one list comparison so a field landing in the wrong place shows up at once. A test of ScriptDeSentencias should pin down the reverse order, the trailing CR LF after each statement, and the empty case.